A new user with no key has to restart before a default key added in key management, or brought in by restoring key files, can be used. Whenever no key is loaded, a default key that appears in the store should be loaded at once. A key already in use must never be silently replaced by a later default.

Today the default key is only loaded at start-up, where only a whole default key is taken and key.key is never written. Once the program is running, adding a default key or restoring key files only updates the store. The current key and the engine stay empty until the next start. I want one helper, LoadDefaultKeyIfNoneLoaded, that takes the folder, engine, current key and dialogs. The key management paths can call it after every add or restore. I don't want them to simply rerun the start-up load each time. That would swap the key in use mid-session whenever someone ticks "default" on another key, and it would show the keyspace progress again for nothing.

The test should first load SetUp's "Home" (4711) default through the helper. The helper should return true, and the current key should become "471147114711471147". The engine should hold 4711, the statuses should match kLoadStatuses, and no key.key should appear. Then it rewrites the store with "Office" as the new default and clears the statuses. A second call must return false, keep the same current key and engine key, and report no statuses at all.